Several windows in the application are created with raw `new` and cleaned up with a manual `delete` when loading fails. The flash report window is one of them. Each early exit has to remember to free the window, which is easy to get wrong. The ownership of a newly built window should be clear and automatic on every exit path until it is handed to its owner.

In `FenetreRapport::OuvreFlash`, inside the block where `ModeFlashPose` sets `ctx.modes.ModeFlash`, the code builds the window straight into the `QPointer` `instance`. It hands it to `relais.Place` if that is set. If `charge()` fails, it calls `delete instance.data()` and returns null. The cleanup relies on that one explicit delete. Any return or exception added between construction and the check would leak the window.

I'll hold the new window in a `std::unique_ptr` and point `instance` at it through `get()`. Failure then just returns, and the unique_ptr frees the window. Because `instance` is a QPointer, it should clear itself when the window is destroyed. It is worth checking that it really reads null afterwards. On success I call `release()`, since from then on the owner `proprietaire` and close-time destruction are responsible for the window. A comment will say that. `<memory>` probably needs including here if it isn't already. A test should check both cases: a failed `charge()` returns null and leaves `instance` null, and a success shows the window and leaves it alive.